An idle port keeps waking up. Its worker polls the notification queue every 100 ms even when nothing is pending, and that wastes CPU and power on otherwise quiet systems. The worker should sleep until a notification actually arrives or a stop asks it to wake, and it should still end promptly on shutdown.

The queue has only a timed take(timeoutMs). It waits on cond_ until the queue is non-empty or wake_ is set, then clears wake_ and pops the front, or returns null. The port worker's step() calls take(100), so an idle port loops ten times a second to no purpose. I'll add an untimed take() that waits on the same predicate with no deadline. The clear-wake-and-pop logic moves into a private takeLocked() that both overloads call under the lock, so the two cannot drift apart. A null return still means a wake-up. step() already returns early on null, so the stop path should keep working. Before relying on that, I need to confirm that the stop sets wake_ and notifies cond_, because otherwise the untimed wait never ends.

With the 100 ms tick gone, whatever was periodically building object-value indications now runs less often. That work should also stay cheap when there is nothing to send. So ObjSrv_BuildObjValueInd first checks a new ObjSrv_HasObjValueIndicationFlags, which scans the flag bytes under m_mutexFlags and returns early when no flag is set. For an out-of-range connection number it returns false. Tests should cover three things: an untimed take() blocks until a push and then returns that notification; it returns null after a wake-up and consumes wake_; and building the indication returns 0 when no flags are set.